Syncing a large skill list is slower than it should be at the end, where the summary is built and printed. Every row and every cell gets copied several times. The rows of each group are re-sorted even when they already arrive in name order. The markdown table is assembled piece by piece. With thousands of skills this overhead shows up in every run. The summary should be produced with much less copying and allocation. The printed table, the row order (including how rows with equal names are ordered), and the escaping of names and notes must all stay exactly as they are today.

Today `summaryEntries` fills six group vectors, sorts each with `sortBySkill`, and copies every row into `rows`. `sortBySkill` always runs `std::sort` over positions, even when the names already rise, which is the usual case because the list and the manifest are ordered by name. The early exit I have in mind applies only when names rise strictly. If a name appears twice the check fails and `std::sort` runs as before, so equal names keep whatever order they got before. An empty or single-row group counts as rising and is left alone. I'll also reserve the created and unchanged groups and the result vector and insert through move iterators, so the seven strings per row are moved rather than copied.

`summaryCells` takes the rows by const reference and copies every field into a fresh cell vector. It also runs `core::escapeControls` on every name and `escapeControlsKeepLines` on every note, including empty ones. I'll take the rows by value and move status, versions, notes and link into the cells. Names that are entirely printable ASCII are moved in unchanged, since escapeControls keeps such bytes as they are. Empty notes skip the escaping. The caller in `renderSummaryRows` already owns its vector, so it should move it in; I still need to check that it does.

The larger cost is in `renderMarkdownTable`. `cellLines` returns a `std::vector<std::string>` for every cell, so even a plain one-line cell costs a vector allocation and a full string copy. The caller then moves those strings into one flat `lines` vector. I'll change it to append `std::string_view`s. The usual cell becomes a view of the caller's string, which outlives the rendering. Only cells that need trimming, tab widening or splitting produce new strings, and those go into a `std::deque`. A deque's `emplace_back` never relocates existing elements, so views into it stay valid. A vector there would leave dangling views after the first reallocation.

One edge case changed in form: an empty cell now becomes a single empty view. It used to go through trim and split. It probably yielded one empty line there too, and since a row's height is at least 1 the output should match either way.

I'll group the flat lines, the owned storage, widths, cell starts and column widths into a small struct with `addRow`, `measure` and `appendRow`. The alternative is to keep the two lambdas capturing locals. That works, but it spreads the lifetime link between `lines` and the owned strings across a long function. With the struct, that link sits in one place. Emitting a physical line currently appends padding, text and bars one call at a time. Instead I'll compute each line's byte count first: `cols + 2` for the bars and newline, plus each cell's free space and text length. Then I resize `out` once and fill it through a pointer with `fill_n` and `copy`. Centring stays the same: `free / 2` spaces before the text and the rest after. The separator line is untouched apart from reading `t.width`.

Tests should pin byte-identical output for plain cells and for cells with tabs, CR/LF line breaks, leading or trailing spaces, and empty cells. They should also cover rows shorter than the headings, multi-line rows next to single-line ones, and wide UTF-8 text in the width measurement. Another test should check that names with control characters are still escaped and that `|` in notes is still escaped. For sorting, cover already-sorted groups, unsorted groups, and groups with duplicate names, and check that the order matches what it is today.